An offline export that starts at the session's start, with a pre-roll, should measure exactly what the exported file holds from the timeline's 0. Today the tests only cover tracks that are silent before 0. A Vocal track can have a count-in before 0 while the Inst is silent there. In that case the measurement should still begin at 0, and the Inst's side should be paired with the Vocal's from 0. If the Inst is played first in the cycle, it must not take its kept audio from where the Vocal's run first begins. Otherwise the gain reported for the section does not match the file.

At present the test render treats every track as silent before 0: levelOf returns -1000 dB whenever the transport is not playing or the place is negative. A bug that only shows when the Vocal has audio before 0 can't appear in these cases. In the processor, the blocks of a run are built from the view, the position and a flag that is true while the section's runSamples is still 0. On the Inst side, the kept Inst audio is fed to the run meters from the first place onward, with no trimming. If the Vocal's run started on its count-in, before 0, the Inst played first in the cycle would probably take its kept audio from that first Vocal place. The two sides would then no longer line up from 0.

I want the run's blocks to be built from the playing state and each run's trail of places, rather than from the "nothing measured yet" test. The kept Inst audio should go through the same kind of block, and it should only be fed and counted when that block holds samples. This is better than adding a special case for negative positions in measureInstSide, because both sides then decide where a run begins in the same way. In the render I let levelOf return a separate before-zero level for the Vocals and for the Inst while playing. The default stays at -1000 dB, so the existing cases are unchanged.

In the pre-roll test I add a before-zero Vocal level to the case table and pass it to the render. The new cases cover a loud count-in with the Inst first and a quiet one with the Vocal first at 1024, and two Vocals with the Inst first at 512 with a 1264 pre-roll. Each case should still show that every armed section gets libebur128's gain over what the export writes, counted from 0.